In the send path, every batch of 50 read back from the log store is decoded again from its stored rows, even when this same store just committed those logs. That decoding is wasted work and adds to per-batch cost. Logs this store committed should come back as the objects it was given, checked against their rows, and the pipeline description in the file header should say so.

The header describes the SDK path as enqueue, group commit into the log store, batches of 50, then JSON, gzip and POST, with three batches handed out and one request on the wire at a time. Reading a batch back rebuilds each log from its stored row, even for logs this same store committed moments earlier. That decode probably dominates the read-back step that sits between commit and serialization, and the reference pipeline, which builds the same JSON from the rows, gets no comparable advantage from it.

I plan to have the store keep the objects it committed and hand those back when their rows are read, after checking each object against its row so a mismatch cannot slip through. The decode stays as the fallback, probably for rows this store did not write, such as logs left from an earlier run. Keeping an unbounded copy of everything is not an option, so the retained objects have to be dropped once their rows are deleted after an answer. A test should show that a batch read back after commit yields the same JSON as a fresh decode, and that a row whose object no longer matches falls back to decoding.